Several host test files each build RawImage fixtures by hand. Each one sets width, height, planes and depth itself, sizes the sample buffer, and uses its own helpers to memcpy 8-, 16- or 32-bit samples in and out. This test, which builds a keyed image for the transparency key cases, has its own SampleAt and SetSample for this. The copies drift apart and hide what each fixture is about. I want this test's fixture construction and sample reading to go through the shared test helpers the other test files now use. The image and the checks must stay exactly the same.

Right now this file keeps two private helpers. SampleAt reads a sample as a byte when bitsPerSample is 8 and otherwise memcpys two bytes into a uint16. SetSample does the reverse. KeyedImage builds the 40 by 30 image field by field, sizes samples as 40·30·channels·bits/8, and loops over y, x and channel. For each sample it computes a ramp value, then overrides it with the key colour for the block and the lone pixels, or with the key plus one on plane 0 for the ring around the block. The other test files are being moved to host_test::BlankImage, FillStored/FillUnit, StoredSample and SampleCount, so this file should use them too rather than keep its own depth switch.

I'll replace the body of KeyedImage with BlankImage(40, 30, c.channels, c.bits) and a FillStored callback. The callback takes x, y and plane from SamplePlace and returns the same stored value as before, so the block/lone/ring logic and the ramp formula move over unchanged. FillStored is the right fill here, not FillUnit: the key values are exact stored levels, and going through a 0..1 scale could round them. The test depends on key pixels matching exactly. I'll keep SampleAt as a thin wrapper that casts StoredSample to uint32, so its callers don't change. SetSample goes away.

Some details need care. StoredSample returns a double, which holds every 8- and 16-bit level exactly, so the cast back is lossless. BlankImage probably sets isFloat for 32 bits, but this test only uses 8 and 16, so the old code never setting it doesn't matter. Also, `top` is still picked from c.bits, and the ring value key+1 could exceed the maximum level if a key were at the top. That is unchanged; I just need to confirm the store still narrows the same way the old uint8/uint16 casts did.

There are no new behaviours to test. The existing key cases should pass unchanged. That shows the fixture bytes and the read-back are the same as before across both depths and all channel counts.